Today a message box from the GUI helpers can only be shown by waiting on it: the caller blocks in the box's own event loop until the user closes it. Some callers need to show the same styled message without stopping their flow, so their work and the window's event loop go on while the box is up. They also need to learn when the user closes it, and the box should clean itself up afterwards.

ShowMessage builds a QMessageBox on the stack. It sets the title, falling back to the application name when none is given, along with the text and icon. It also adds a spacer to the box's grid layout so the box has a minimum width, then calls exec(). The exec() call is what blocks, since it runs a nested event loop. A caller that must not block, such as one in the middle of a long sequence like a download, or a test driving the window, has no way to get the same look. I don't want a second copy of the setup, so I'll move the title, text, icon and spacer code into a helper in an anonymous namespace that works on any box. ShowMessage then becomes the stack box, the helper, and exec(), so its behaviour stays as it is.

The non-blocking variant can't use a stack object. I'll allocate the box with the parent and set Qt::WA_DeleteOnClose so it frees itself when closed. I'll call open() rather than show(), so it stays window-modal without blocking. I'll return the pointer so the caller can connect to finished. The caller must not keep that pointer past the close. The header needs the declaration, with the same defaults as ShowMessage. A test should check that the call returns at once, that activeModalWidget is the box, and that closing it emits finished and then deletes the box.